Large JPEG pages decode on a single thread, so on big scans the reader waits on one core while the others sit idle. Pages that carry restart markers at each MCU row should decode in parallel with identical pixels. The page the reader is waiting for should get every core. Read-ahead decoding should leave one core to the window.

Today Picture::decodedAt copies the picture and fills decoded_ from scaled(size), which decodes on the calling thread only. It does not redo that work when the picture already carries a decode at the requested size, since scaled returns that decode. I am giving decodedAt a core count, defaulting to 1 so other callers keep their current behaviour. When d_ is set, it first tries decodeShownInBands on the raw bytes. If that returns a null image, because the file has no usable restart markers or is not a JPEG, it falls back to scaled(size), so the pixels are the same either way. If the requested size equals decodedSize_, it returns *this at once.

The choice of core count belongs to the callers, not to Picture. BookForm passes idealThreadCount, since the reader is waiting on that page. ReadAhead passes one core fewer unless the page in flight is the one expected. A test should check that the band decode of a JPEG with restart markers matches the plain decode, and that a JPEG without markers still decodes.